A walk through the module's events only prints what it sees. The engineer has no way to confirm each event, add a comment, and get a saved record tied to the configuration file. That record should also let an interrupted walk be resumed. Wanted: a confirming walk that asks the engineer at each event, writes verdicts against FILE and the project's names, and reports module errors and Ctrl+C the same way the other commands do.

Right now the module runner header only gives other code `run_on_module` and `interrupted`. `not_accepted`, which turns a rejected command into an I/O-error result (or into `interrupted()` when the last command was accepted), and `view_on`, which sends a long step's status and progress to the progress line, are both private to the runner's source. The walk-with-confirmation code is going into its own unit, so it cannot call them. I'll move both out of the anonymous namespace and declare them in the header, with a forward declaration of `USB_protocol`. Copying them into the new unit instead would let failure texts and the Ctrl+C handling drift apart between commands.

`ModuleJob` also needs what the confirming walk uses. The first is the project names, so the record's header (site) and the event lines can name addresses. The second is a prompt stream, so the engineer is asked and types a comment. Both are optional pointers that default to null, so the other commands don't need to change. The `file` matrix now also serves walk --confirm. `run_command` sends walk to the new path when `confirm_file` is set. Tests should check that a plain walk is unchanged, that a rejected command ends the confirming walk as an I/O error, and that Ctrl+C ends it as interrupted.